An interrupted adultify save is finished or undone at the next start, but that can go wrong in two ways. If the game saved the neighbourhood between the interruption and the next start, recovery must keep the game's save and not overwrite it with either of our versions. Also, if the neighbourhood cannot be replaced after the character file already has been (read-only, or held open by another program), the user is told "Nothing has been changed." That has to be literally true: the character file must be restored, no backup left behind, and nothing pending for the next start.

Today `NativeFileSystem::Recover` takes only the game folder and hands it to `RecoverIntent`. Whatever the intent record says is then carried out on the folder. The existing stop-at-any-step test checks only that, after `test::NextStart`, the neighbourhood and the character file are both old or both grown up, with `Neighborhood.000` holding the old neighbourhood when they are grown up, and that no `.adultify-intent` is left. It never asks what happens when something else has touched the files between the stop and the restart. The one realistic thing that does is the game saving the neighbourhood. Recovery that replays its record without looking would probably throw that save away, and losing the player's game is worse than a half-finished adultify.

So recovery has to look at each file before it replaces it. I intend to give `Recover` a check to call before replacing anything, plus the temp folders where a save's copies may be lying, so they can be found and cleared. Both get threaded through to `RecoverIntent`. Every `FileSystem` implementation has to take the new arguments, including the faulty test wrapper, which just forwards them. The app already keeps `readStamps` to tell whether the game saved a file since reading it, so a comparison of that kind is the natural basis for the check. A blunter fix would be to drop the intent record whenever the game folder looks newer, but then a stop that left the files mismatched and was followed by no game save would never get repaired.

The second problem is in the forward path itself. If the character file has been swapped and the neighbourhood swap then fails, the user gets a refusal. I think the character file can currently be left grown up, or a record left for the next start to finish. Either way the refusal's "Nothing has been changed." is false. The failed path has to put the character file back, leave no `Neighborhood.000`, and clear the record. It should count as a refusal (`refusals` becomes 1, `failedWrites` stays 0), because nothing was lost.

There are several edge cases. If the game saved, the character file may legitimately be old or new, depending on where the stop fell, so the test only requires it to be one of the two. It must not require the pair to match, since the game's neighbourhood is neither of ours. After any restart no backup should still be live as a second hard link on the neighbourhood, which is probably how backups are made. An intent path that is not a regular file, such as a FIFO, must be reported once and must not block reads or saves. A field remembering which game folder has already been checked this run keeps recovery from repeating its message.

The read-only trick only reproduces the failure on POSIX. On Windows it would need another program holding the file open, so that new test is compiled out there. It uses `native.afterReplaceStep` to take write permission off the neighbourhood only once the character file has changed, so the failure lands exactly between the two replacements.

The tests should pin down the following. Both loops of stop points must run, with and without a game save afterwards. When the game saved, its bytes must survive untouched. The hard-link count must be 1 and there must be no `.adultify-intent` after every restart. In the read-only case, both files must be byte-identical to before and the message must contain "Nothing has been changed.". A fresh `RecoverInterruptedSave` on a new headless app must post no messages, since there is no save left to finish.